The "%s" placeholder formatter is declared in the user-error header, so any code that only needs to fill in a translated message, such as comparison status text, has to depend on the error type. I want text formatting to stand alone. Error messages must read exactly as before.

Right now this file builds its "Cannot open file" and "Cannot create file" messages with FormatUserText. That function is declared next to TUserError, and the error header includes QStringList only for it. It replaces each "%s" from left to right, leaves extra placeholders as they are, and ignores surplus arguments. The new comparison session code wants to format translated status lines, for example the left and right line counts, without touching the error type. So I am moving the formatter into its own small text-formatting header and giving it a neutral name. Keeping the old name with a forwarding declaration would leave the odd dependency in place.

Here I only need to include the new header and switch both call sites to FormatText. The error header then drops the function and the QStringList include. Any other callers of the old name, and any file that relied on that header for QStringList, still need a look. The statistics message uses "%d", so the new formatter probably has to handle that placeholder too, and I should check that. Tests should pin three things: path and reason are substituted in order, leftover and surplus cases behave as documented, and both error messages are unchanged.